The same whitespace-trimming helper is duplicated as a private function in the number parser and in the date/time parser, and the two copies can drift apart. We want a single trim that both parsers share, so that surrounding blanks are handled identically for numbers and date/time values.

Today the number-parsing file has an anonymous-namespace `trimmed` that strips leading and trailing `std::isspace` characters from a `string_view`. The date/time parser carries a byte-for-byte copy of it. The duplication is the only problem. Behaviour is already the same, but a fix made to one copy would silently miss the other. I make one public function, `trimSpaces`, defined outside the anonymous namespace and declared in Numbers.h with a short comment. `parseNumber` switches to it. The date/time file includes Numbers.h, drops its own copy, and calls it too.

I could have put the helper in a new utilities header. The number module is already a dependency that fits, though, and adding one include is cheaper than adding a file. The semantics do not change: the `unsigned char` cast before `isspace` stays, and so does trimming to an empty view. Existing tests that feed padded numbers and date/times should keep passing. A small direct test of `trimSpaces` with all-blank input and with tabs and newlines would pin its behaviour.